When a port opens, the controller ports announce it through three separate callback slots in the public hooks struct. The link fills these with lambdas and must clear each one on teardown. This lets the port layer reach up into the link through loose std::function slots. I want the link to hear about port openings through one explicit, clearly owned channel that it sets once and clears once. The behaviour must stay the same: a freshly opened port is polled at once.

Right now openAzimuthPort, openElevationPort and openComboPort each end with fireEvent on their own hook: azimuthOpened, elevationOpened or comboOpened. ControllerLink assigns three lambdas in its constructor and nulls all three in its destructor. Each lambda resets positionSinceOpen_ when the opened port carries the main axis, or always for the combo port, and then polls that port. This works, but it is three loose slots in a struct other code can write to, and three assignments to keep in step on teardown. I'd rather give ControllerPorts a narrow observer interface with a single portOpened(LinkPort) method. The ports hold it as a nullable pointer, and the link implements it privately and registers itself with one call. LinkPort already exists, so one switch replaces the three lambdas. I'm keeping the other hooks as they are.

The null check matters. Before the link registers, or after its destructor clears the pointer, an opening must do nothing, just as an empty hook did before. The destructor has to set the pointer back to nullptr, because the ports outlive the link. A test should check that opening each kind of port triggers an immediate poll of that port. It should also check that positionSinceOpen_ is reset only for the main axis, or always for combo, and that opening a port after the link is destroyed does not call into it.